MNG animations are indexed as videos, but the full-preview build treats them like any other video and tries to export a playable proxy through the video path, which FFmpeg cannot read. An MNG item should instead get only its poster, its first frame, recorded as its full preview with no playable proxy. It should fail only when that poster cannot be made. Without this, every MNG item ends up with a failed or missing full preview.

Today `posterImage` already sends MNG files to `decodePhoto` by checking the extension inline, because FFmpeg reads no MNG. The video case in `renderAndRecord` still runs the normal video flow for them: it tries a fresh poster while keeping any stored one as a fallback, then exports a proxy. I want one shared predicate, `isMngAnimation`, next to `mediaKindForExtension`, and `posterImage` should use it too. In the video case, an MNG file renders only `<id>.poster.jpg` and records proxy "none" with poster "jpg". I don't route it through the existing video try/catch, because there a poster failure falls back to the stored poster. For an animation the poster is all there is, so a failure should fail the item and record the renderer's error.

The build test fixture names every source file `id.file`, so nothing there can reach the MNG branch. I give the fixture's `add` helper an extension parameter that defaults to "file", which leaves the existing cases as they are. The table in EachKindRecordsItsFilesOrItsFailure gains a matching per-case field. Two cases pin the behaviour. A plain MNG leaves exactly `i.poster.jpg` and records proxy "none" with poster "jpg". An MNG whose poster render throws "no frame" leaves no files and records that error. Both run under the MediaKind::video kind.